The trading page tests are flaky. A test sometimes fails when a quote times out. This happens because the first secure connection in the process stalls the main thread while it loads the system's trust store, and on a busy machine that delay eats the quote's own time-out. Separately, the order pages' code lookup counts as finished as soon as the price and maximum fields are non-empty. Values left over from an earlier lookup of the same code satisfy that check, so later answers can still land mid-test. Tests should wait for each lookup's own answers and not be disturbed by one-time start-up costs.

Two unrelated sources of flakiness sit in the shared page fixtures. The first is timing. The trust store is read once per process, at the first TLS connection, and that read blocks the main thread. In whichever test happens to make the first connection, the read runs while a quote request is already counting down its time-out. The quote can then fail for reasons that have nothing to do with the page. The fix is to pay that cost before the test's clock matters. I'll call `platform::TlsTrust::caCertificates()` from a small helper in `SetUp` of both `TradePageFixture`-style fixtures. It runs right after `MarketFixture::SetUp()` and before `registerTradingDataModels()` and the log-in. Raising every time-out would also work, but it would slow every waiting test and hide real stalls. Reading the store up front removes the cause.

The second problem is in `lookUp`. Today it sets the code text and spins until `priceText()` and `maxAmountText()` are both non-empty. When a test looks up a code it has already looked up, or the fields still hold earlier values, that condition is true at once. The lookup's real answers then arrive later, during whatever the test does next. The late-answer tests are exactly where this bites, since they deliberately withhold maxima and look up codes repeatedly. I can't use the page fields as the signal, because they can't tell old from new. The simulator's request log can. I'll note `sim.receivedCount()` before typing, then wait until the requests received since then contain a timesharing (chart) request followed by a max-quantity request. That order matches the flow: the quote asks for the chart, and the chart's answer fills the price and triggers the maximum request. After that I'll wait on `settled()` so those answers have actually come back. Only then will I assert the two fields are non-empty.

For the ordering check I'll use `std::find_if` for the first chart request, then `std::any_of` from that point for a max-quantity request. If no chart is found, the search starts at the end and yields false, which is correct. A maximum left over from before the chart doesn't count. This needs `brokersim::Request` and the function constants from `BackOffice.h`, plus `<algorithm>`.

I'll also add a quote-server counterpart to `settled()`, named `quotesSettled()`. It asks for the chart of a code the market doesn't know, `999999.XX`, and waits for its error answer. No page asks for that code, so it can't be confused with page traffic. It acts as a barrier: anything asked of the quote server before it has probably been answered by then. That lets tests drop fixed sleeps, like the 150 ms spin in the late-answers test, in favour of a real condition.

Tests that rely on `lookUp` should now pin down that nothing from the lookup arrives after it returns. In particular, repeated lookups of the same code followed by a withheld maximum should behave the same on every iteration. The warrant tests, which wait on field contents in a similar way, should wait on request counts plus `settled()` as well.